The audio graph code keeps its own test-only bookkeeping: it holds a list of past graph records and prunes that list itself. This ties production audio code to test support. Keeping and trimming finished graph records should belong to the audio hooks, so the graph only reports its lifecycle.

Right now the header declares GraphRecords() and PruneGraphRecords() next to DecodeMp3. The MusicGraph source implements them with a static vector and a kFinishedRecordsKept bound of 64. The constructor pushes its record under the mixer lock, and the destructor prunes. The same source also calls into platform/testing for injected HRESULTs and the graph-wait mode. So record retention, which only tests care about, sits inside the graph. I am moving that ownership to the hooks layer. The graph calls hooks::KeepGraphRecord when it is built and hooks::GraphRecordFinished when it ends, and it uses hooks::TakeInjected and hooks::GraphWaitAdvancesClock instead of the testing namespace. It keeps only kVolumesKept, which bounds per-record volume history.

The header loses both declarations. The GraphRecord comment now says a graph reports the record and the hooks keep it. Every caller of GraphRecords() has to move to whatever the hooks provide, which is probably test code, and I still need to find and update those. The hooks must still run under the mixer lock, as the old functions required. They must also keep the same pruning rule: drop only the oldest finished records beyond the bound and never a live one. A test should check that live records survive pruning and that finished ones beyond the cap drop oldest first.